Checking whether a store belongs to the current host key, and hashing the key file, each make extra guarded copies of the host key or file bytes just to compute an id or a hash. Small, frequent runs pay for this. The answers and statuses should stay the same, with fewer copies.

Today `IsCurrentHostKeyId` calls `LoadHostKey`, which goes through `PreloadedHostKey::Take`. That allocates a fresh `SecureBuffer` and copies the held key into it. Then `HexIdOf` turns the key into a hex string, which is compared with `HostKeyIdToHex(key_id)`. So the whole key is copied only to derive a tag. `HashKeyFile` also always reads into a `SecureBuffer`, even when only the hash is wanted. The preload constructor then hands `file` to `UnprotectHostKey` by const reference, so a plain key file gets copied into new memory.

I want a `Peek` that gives the held key by pointer. It sets `result` when it holds `path`, returns null unless kOk, and leaves `result` alone on a path mismatch. `Take` keeps its copying contract, since callers keep that key, and is built on `Peek`. A new `ComputeHostKeyIdAt` derives the id from the peeked key, and probably falls back to a normal load otherwise. `IsCurrentHostKeyId` then compares raw bytes with `memcmp`. `HashKeyFile` reads through the platform layer into a wiped vector when there is no `file` to return. A moving `UnprotectHostKey` overload adopts a plain file's memory and defers to the const version for any other size.

Tests should check that `IsCurrentHostKeyId` gives the same result and status with and without a preloaded key. They should cover a mismatched path and an unprotect failure. `Take` should still report kInternal when allocation fails. The bench generator gains small-run inputs so this path can be timed.